When a script run opens a serial port, nothing tells other programs that the port is in use. Another tool can grab the modem mid-script, and the two can corrupt each other's exchange. The run should hold a standard UUCP-style lock file for the port's whole duration, honouring a lock directory override from the environment, and remove it afterwards, including when the script fails.

Today a script run opens the port and talks to the modem with no lock file at all, so tools that respect UUCP locks cannot see that the device is busy. I am adding a lock helper in the serial layer. It names the lock file after the device path and writes the owning process's pid into it. The directory comes from KELVO_LOCK_DIR when that is set, so tests can point it at a temporary directory instead of the system lock directory. The run takes the lock when it opens the port. It must drop the lock on every exit path, not just a clean finish. Making the lock part of the port's lifetime, rather than cleaning up in the script code, should cover failures and early aborts without extra bookkeeping. That still needs checking against how the port is closed after a failed run.

The test should pin down two facts. The lock exists and holds our pid while the script runs. It is gone after a failure. An AskUserString with no answer is a handy failing script, because the screen's OnAsk hook fires mid-run, so I can read the lock then and parse the pid. I set the environment variable before building the run and clear it at the end so other tests are unaffected. The kelvo-run tests for a missing port probably need to assert the exact error text, so that lock handling does not change that message.